Every statement that writes runs the check that the base file is still the one the program opened. Inside a transaction this means the check runs once per statement. A run that stores hundreds of rows in one transaction pays for that check hundreds of times, and that slows large imports and batch updates.

I want a transaction checked when it begins and when it commits, and not at each statement in between. Writes made outside a transaction should still be checked one by one. If the base is replaced or moved while a transaction is open, nothing from that transaction may reach either file.

Right now `ConnexionSqlite::VerifieEcriture` calls the `AvantEcriture` callback before every statement that writes and before every commit. The header comment says exactly that. A `TransactionSqlite` wrapping fifty inserts therefore runs the verification fifty times, plus the commit. The verification probably looks at the file on disk to see whether it is still the one opened, so each call costs something. None of those calls adds protection, because nothing a transaction writes lasts unless its commit goes through.

What I want is this. A transaction is checked at its BEGIN, again once it holds the lock, and at its commit. The statements in between are not checked. The check after taking the lock matters: the file could be swapped between the BEGIN check and the moment SQLite actually holds the base. To do this the connection has to know that a transaction checked at its start is open. So `ConnexionSqlite` gets a flag that `TransactionSqlite` sets as a friend, and `VerifieEcriture` moves out of line so it can skip statement checks while the flag is set.

I prefer this to two other options. One is leaving the callback to decide. The other is letting callers disable checking around batches. Both would scatter the rule across every caller, while the transaction object already marks exactly the span where per-statement checks are redundant.

Several edge cases need care. An empty transaction still costs the same three checks, because its start and its commit are still verified. Once the transaction is committed, lone writes must be checked again, so the flag has to be cleared reliably. If SQLite ends a transaction itself on an error, the connection is back in autocommit mode, and statements must be checked one by one again. The out-of-line check probably needs to ask SQLite whether a transaction is still open rather than trust the flag alone. The move constructor and move assignment of `ConnexionSqlite` must carry the flag over and reset it in the source. Otherwise a moved-from or moved-into connection would think it is in a checked transaction when it is not.

The harder case is the base being replaced or moved while a transaction is open. Since statements inside are no longer checked, the commit check is the only guard, and it must throw before anything is committed. The transaction then rolls back. The message should say whether the base was replaced or moved, and that nothing was written to it. The rollback must leave both files as they were: the one now at the path, and the one moved elsewhere that the program still had open. Both should also pass an integrity check.

Tests should pin down the counts and this failure case. For the counts I will use one connection with a counting callback. A transaction of 50 inserts, three lone inserts, and an empty transaction should each give 3. A read done in the middle should never count. A DELETE after the transaction should count exactly once. For the replaced-base case I will use `TBaseGenealogie` with one geolocation insert and one update inside a transaction, and swap the file between them. I will rename another base over the path in one variant and rename the base away in the other. Then I check the message and compare every row of the file at the path, or of the moved-away file, with what it held before. I also want to reflow one overlong export line in the read-only media test to fit the line width.